The message dialog works out its form from a prefix character in the text. A leading "*" makes it a plain information notice, a leading "+" asks for typed input, and anything else is a yes/no question. It then returns one string that callers have to read again: "oui", "non", the trimmed input, or an empty string. Callers and tests therefore build texts with magic prefixes and compare answers against words. The dialog should take the kind of message explicitly and report a yes/no result separately from any typed text. The displayed text should no longer carry a prefix.

Today DlgMessage takes a single QString. It strips a leading '*' or '+' and picks one of three layouts from that character. The information form hides both "Non" and the input field. The input form shows both. The yes/no form shows "Non" but no input field. The one result, reponse(), mixes several meanings. An information notice always answers "oui", even when closed with Escape. A yes/no question answers "oui" or "non", with Escape counting as "non". The input form answers the trimmed text on "Oui" and an empty string on "Non" or Escape. The scripted test double mirrors this: it looks at the first character to decide whether to consume a scripted answer, and the command tests expect texts like "*Nom non valide…" in their recorded questions.

The root problem is that the kind of message lives inside the text, so every caller has to know a prefix convention, and every reader of the answer has to compare it against words. A user who accepts a prompt with nothing typed can't be told apart from a refusal. I want the genre passed as its own argument, with three values: Information, Saisie and OuiNon. The result should be two parts: a boolean for acceptance and a separate text for what was typed. Keeping a single string and only adding an enum would remove the prefix parsing but still leave the answer ambiguous, so I split both sides.

The test table becomes the contract. The information message gives oui true and empty text for both "Oui" and Escape. The input form gives oui true with the text "Dupont 2026" trimmed from "  Dupont 2026  " when accepted. On "Non" or Escape it gives false with empty text, even though "Dupont" was typed. That last case matters: the typed text must not leak out on a refusal. The yes/no form gives true only on "Oui" and false on "Non" and Escape, with empty text each time. The label now shows the caller's text as given, so the separate expected-display field in the table goes away. Title "Attention", the missing close button, the bold label and the visibility of "Non" and the input field per genre all stay the same.

Around this, the Dialogues interface's MessageQJK needs to take the genre and the text and return a pair of acceptance and text. The scripted double should record the genre alongside the text, so tests can check that, for instance, the first new-journal prompt is a Saisie and a later one is OuiNon. Its behaviour for an information message is to return true without consuming a script entry. For an input prompt it should consume one entry, and treat an empty answer as a refusal, trimming the rest. For a yes/no question it should consume one entry that defaults to "non". Every caller that currently builds "*…" or "+…" strings, or compares against "oui", probably needs updating too. I'll search for those rather than assume I know them all.

The dialog test should loop over all eight cases under a SCOPED_TRACE. After closing, each case should check that the dialog is hidden, then check oui() and texte() separately.